When a settings save is killed before it finishes, its temporary copy stays beside the settings file for good. These copies pile up over many crashes. Stale ones should be cleared at startup, but a save still running in another instance must keep its file.

Today write_file_atomically writes the whole content to a hidden temporary file in the same folder, named ".<name>.<12 hex digits>.tmp", then renames it over the target. If the process dies before the rename, that temporary file is orphaned. Nothing ever removes it, so each killed save leaves a full copy behind. I'll add a cleanup function beside the writer, declared in the same header, that deletes such leftovers for a given path. It has to match the pattern exactly: the prefix, exactly twelve hex digits, then ".tmp". It must skip anything that isn't a regular file. I can't tell a dead writer from a live one, so I'll use age instead. A file changed less than min_age ago, ten minutes by default, is left alone. The function returns how many files it removed.

It should fail quietly when the folder is missing, so I'll use error_code overloads throughout. I'll call it from the settings read hook, just before ReadSettingSection. A test should check that old files matching the pattern are removed. It should also check that these stay: a fresh file, a directory with a matching name, names that are almost right (a non-hex digit, a missing dot, another base name, an extra suffix), and the settings file itself. Finally, it should check that a missing folder gives 0.